The XvT global goals dialog and the arrival dialog each build a trigger pair's "And"/"Or" logic list under the pair's first row by hand, with the same layout code. The duplicated code should be shared so that both dialogs lay the logic list out the same way and stay consistent when it changes.

In XvtGlobalGoalsDialog::BuildPairFrame, when i is 0, I make a QHBoxLayout and add spacing of buttonWidth + 4. I add a new OverflowList named from "IDcondition" and "IDoverflow" at base + kPairLogic, then a stretch, and add the row to column. ArrivalDialog::BuildPairFrame does the same thing, except its indent is the caption's minimumWidth() + 4. The only real difference between the two is the indent, so a shared helper next to TriggerRow should take the column, the frame, both control names, the index and the indent, and return the list. Each dialog still stores that list in logic_ itself, and this dialog still connects chosen to OnListChosen.

The header needs a forward declaration of QBoxLayout. Behaviour should not change: same names, same parent, same spacing and stretch. The existing hostile-dialog tests, which show every dialog and check that the mission saves byte-for-byte unchanged with no dirty flag, are the right check that nothing moved.